The treasure chest list and the NPC list each carry their own copy of the same list-reading code, and the same int-clamping helper is duplicated in both files. Loading a list file from the data folder is also repeated the same way for treasure, NPC and shop lists. Any fix to how counted lists are read, such as the rule that a huge count allocates nothing or that a repeated data section starts over from the first record, has to be made in several places. The data these loaders return and the marker positions they compute must stay exactly as they are today.

Today ParseTreasureList builds a TagReader by hand. It reads an int count from the kNumberTag section. For each kDataTag line it returns early when `taken >= count`; otherwise it parses a TreasureChest with ParseRecord and ChestLine, then either overwrites `out[taken]` or pushes a new element, and increments `taken`. The close handler of the data section resets `taken` to 0, so a second data section overwrites from the start. ParseNpcList in the NPC file is the same loop with ParseNpcLine. LoadTreasureList, LoadNpcList and LoadShopList all clear `out`, read the file through ReadFileBytes(DataFilePath(...), kListFileCeiling), parse only when `file.ok()`, and return `file.status`. The anonymous-namespace Saturate clamps a long long to the int range and is duplicated in both files.

The cause is plain duplication. The tag reader header already has BoundedList, whose AddTo wires a number tag and a data tag to a callback that receives a position. That is the counting and resetting logic these parsers repeat. So I will put a template, ReadCountedRecords<R>, next to BoundedList. It uses BoundedList with `capacity` set to `std::numeric_limits<int>::max()`, because these lists have no fixed table behind them. Its callback keeps the same rule as today: overwrite at `position` if the record exists, otherwise push_back. A record is still only made for a line that is actually there. Writing a third hand-rolled copy, or a virtual base parser, would be heavier than a small template that takes the line parser. Treasure passes a lambda around ParseRecord, and NPC passes ParseNpcLine directly. The loaders fold into LoadDataList, a template beside SaveDataFile with the same clear, read, parse-if-ok and return-status steps. The marker code switches to a shared SaturateInt. I need to confirm where that helper is declared and that both files include it, so that removing the local Saturate copies does not break the build.

Edge cases depend on BoundedList matching the old gate exactly. A count of zero or a negative count must take no lines. A count larger than the number of lines must allocate nothing extra. Reopening the data section must reset the position to 0 so records are overwritten from the first. I still need to read AddTo to confirm it stops at `position >= count`, and that the capacity cap never trims below the count. One small difference is that the treasure record is now moved into the vector instead of copied. That is harmless for a value type.

Other parts change along with this. The NPC file drops its Saturate and its parse loop. The shop loader uses LoadDataList. The header gains the `<cstddef>` and `<limits>` includes for the template. The treasure dialog code in the same area is being tidied up in a similar way, but that is separate from this parsing work.

Tests should pin the behaviour that must not move. A count smaller than the number of data lines truncates the list. A huge count on two lines yields two records. A repeated data section overwrites from index 0 without growing the list. A missing or unreadable file leaves `out` empty and returns the read status. Marker coordinates clamp to the int limits when `x * 32` or the source offsets overflow. All of this should hold for both the treasure and NPC parsers.